On a case-insensitive disk (exFAT, NTFS through FUSE), opening a game file by a spelling its folder does not list can leave that second name cached beside the listed one. And when a folder holds two files differing only in letter case and neither matches the requested name, the program quietly reports the file missing. Every way of opening, checking or resolving a name should use the folder's listed spelling. In the ambiguous case it should refuse with a clear message naming both files. Separately, callers need a way to ask whether a file would actually start as a program on this system.

Today ResolveLastName returns the path as written whenever it already exists, and only then looks for a case-variant. FindEntryIgnoringCase gives back an empty string when there is no match or more than one. That has two faults. First, on a case-insensitive file system an unlisted spelling "exists", so it is used as is, and the kernel then caches a second name for the same file. Second, two variants such as VORNA.DAT and vorna.dat with neither exact make the lookup fall back to the written name, so the file looks missing and a copy could even create a third file. I'll replace the lookup with ListedName, which scans the directory even when the written name exists. An exact entry wins. A single case-variant is returned. A name with no match, or a folder that cannot be opened, keeps the written spelling, so opening reports the file missing or creates it. Two or more variants throw kInvalidFilename with the first two matches, sorted, named in the message. Empty, "." and ".." pass through untouched.

The header comments for File::Open and ResolveIgnoringCase need to say that the ambiguous case is refused. The test should check that FileExists, Open, ResolveIgnoringCase and CopyFileOver all refuse with that code and a message containing both names. It should also check that both files are left unchanged, that nothing is created, and that the exact names still open their own files. I'm also declaring IsStartable here for the execute-bit and mount checks that are needed elsewhere.